The two LED-control services differ in a handful of state-machine choices. Today one boolean, "keeper", bundles all of them together, so no choice can be set or tested on its own. Each difference should be selectable separately, and each should be stated where a service is configured.

Right now ServiceVariant carries a single bool keeper, and the code branches on it in several places. On a vanished drive it writes 'g' only for keeper. For an empty slot whose port has a link, it writes 'a' at start and at each poll, again only for keeper. The poll's open-failure text comes from two file-level constants. The per-slot start line prints only for keeper. Because all four decisions hang off one flag, a test can't vary one behaviour without the others, and the flag's meaning sits in a comment instead of in the data.

I'll replace the bool with a ServicePolicy holding four fields: the vanished-drive pattern as a char (0 writes nothing), lightSlotWithLink, the pollOpenFailed string itself, and startLinePerSlot. Carrying the string and the char as data lets each service state its own values, rather than keeping two constants keyed on a flag. Every keeper check in the poll, start and setStartPattern code has to switch to the matching field. Whoever builds a ServiceVariant also has to fill in the policy, and that still needs a look. Tests should pin each field separately: 0 versus a pattern on vanish, the 'a' on a linked empty slot, the exact failure message, and whether the start line is printed.